The main window exposes its controls (buttons, labels, spinner, edit boxes) as public data members, and the tests reach straight into them. Any code can reseat one of those pointers, and the window's layout and state logic cannot change shape without every caller noticing. The window class should own its controls privately and offer them to outside code, tests included, only through read access. Everything the tests check today must keep passing with the same values: loading member and hit lists, the counts shown, saving workbooks, and the handling of a bad list file.

Right now this test file treats MainWindow as a bag of public fields. It passes form.loadMembersButton and form.loadHitsButton to WindowFixture::Load, hands form.buildButton, form.hitAllButton and form.saveWorkbookButton to Click, reads countDisplay, membersLoadedLabel, hitsLoadedLabel and countSpinner, writes text into firstMemberBox and firstHitBox, and checks whether shuffleMembersButton and buildButton are enabled. Some of these go through a MainWindow reference named form, others through the fixture's arrow operator. Both paths read the member pointers directly.

The problem is that nothing keeps those members from being reassigned from outside, and the window cannot move or rebuild a control internally without every test depending on the field existing in exactly that form. I am making the controls private inside MainWindow and giving each one a public function of the same name that returns the pointer. Keeping the names means each use in the tests only gains a pair of parentheses, so the intent of every assertion is easy to check.

I considered making the test classes friends of MainWindow so they could keep touching the fields. That would leave the fields just as reachable, only from fewer places, and it ties the window's header to test code. I also considered returning const pointers, but the tests really do need to act on the widgets: they call setText on the member and hit boxes, click buttons, and elsewhere call setEnabled on buildButton. So the functions return ordinary non-const pointers; what gets protected is the pointer itself, which outside code can no longer reseat. Load and Click keep receiving the same widget types, so the fixture should not need to change for these calls. That still needs a look when compiling.

This is not limited to this file. The other window tests use the same fields, such as ladderImage, setUpButton, saveTextButton and shuffleHitsButton, and all of them have to switch to the call form. Some tests also read form.model for RowCount and ResultColumnShown. As part of the same rework the lottery model moves out of the window, so those checks go through window.lottery().Model instead. In MainWindow's source file the includes are reorganised to fit the controls it now builds for itself. A small PointsToPixels helper converts point sizes at 96 dots per inch, and the CaughtFailure routine that turned a caught exception into Words is removed from there. The tests in this file only touch controls, so they need just the accessor change.

Edge cases here are mostly about not changing behaviour through this rework. The bad-list test relies on shuffleMembersButton staying enabled and buildButton staying disabled after a load error. The member-count tests compare countSpinner's position against std::max(count, 2), and they check that no edit1_ box exists past that row. The save tests depend on the proposed file name and the overwrite question being asked once. None of that logic moves in this file. If the call-form accessors return the same widgets the fields held, every comparison should read the same values as before.

So the tests themselves are the pin: each assertion keeps its expected value, including the "10" counts after loading members-10.xls, the 加藤 tenth member, the VessapoResult.XLS and Vessapo結果.XLS save starts, and the error message containing the bad file's path. If any of these move, the accessors are handing out a different object than the field did, and that is what I want to catch.